The instrument link writes the haze references (the calibration spectra and the haze calibration pairs) straight into the global record context. It is the only writer, but the state does not belong to it, and tests have to read a global to check what a calibration or a two-step reading changed. The link should own these references, let callers read them from the link, and announce each change so the records get their copy before the related reading or calibration result is reported. A calibration asked while the link is busy should also end properly, by timeout or by the next result of its kind, not be left to the dialog's own timer.

Today the parsers in the implementation, such as parseBBReading's two steps and parseBCMeasure's reference pass, fetch GetRecordContext() and write m_arrHazeCalData and m_arrCalSpectrum1 directly. The link therefore reaches into a global owned by the document side, and the stress test reads GetRecordContext() to check that the references change only when a calibration is reported done. I want the link to hold its own HazeReferences member, expose it through a const accessor, and hand it on with a signal. The main frame can then feed a hand-on owner that the record context points at, so the records still read the values, now from one owner.

I considered keeping the global and adding only a notification. That would leave two writers of the same data, and the test would still depend on the global. Owning the data in the link and pushing copies outward keeps the direction clear. I also need a rule for ordering: the signal has to fire before the reading or calibration result that follows from it. Otherwise a handler reacting to readingArrived or calibrationFinished would see stale references in the records. A single private helper that every write site calls right after it writes keeps that order consistent. The first step of a two-step reading hands on as well, even though no reading is reported yet, because the data has already changed.

The calibration side changes alongside this. CalibrationWaitMs let a caller compute the dialog's wait itself. Now the request line records a refused ask together with its deadline when the link is busy, so the wait runs on the line. OnLinkDown reports LinkLost for every waiting calibration, not just one. The header comment on the guarded builders should say this, and the public wait helper goes away; its remaining callers still need a look.

The header needs InstrumentState.h for the HazeReferences type, and the implementation stops including RecordContext.h. Tests should pin down that References() is unchanged unless a calibration reported Done, that hazeReferencesChanged is emitted before the matching readingArrived or calibrationFinished, and that a busy-refused calibration ends with a timeout or with LinkLost on a link loss.